The command-line render mode always draws a picture's EMF+ records when it has them, and offers no way to get the plain GDI rendering of such a picture instead. That makes it hard to compare the two paths or to get a usable image when the EMF+ drawing is wrong. I want a `--gdi-only` switch for `--render` that draws the GDI records only. It should take no value and may appear anywhere among the other options. It should affect only that render and leave the rest of the process's behaviour as it was.

Today ParseOptions walks the arguments after the input file in pairs, treating every option as a name followed by a value. RunRender then builds a document and draws it, and the device context it plays into decides whether to draw EMF+ on its own. The viewer is gaining a process-wide default, DrawsEmfPlusByDefault, that every new DcCore reads when it is constructed. The command line can use that same default instead of reaching into the device context that Draw creates. So I add a gdiOnly flag to RenderOptions. In the parsing loop a bare `--gdi-only` sets it, steps the index back by one so the loop's +2 advances past only the switch, and continues. The other options still demand a value as before.

To apply the flag I set the process default for the duration of the render. A small RAII class, DrawChoice, saves the previous default, sets the new one, and puts the old one back in its destructor. It is non-copyable so the restore cannot happen twice. I create it in RunRender before the watchdog and the CEMFDoc, so that every context created while drawing sees it. Setting the global and leaving it set would be simpler. But RunRender may run inside a process that also hosts the viewer, or run several times in tests, and the viewer stores this choice in its settings. Restoring the old value keeps that separate.

Tests should check three things. `--render f --gdi-only --format png` and `--render f --format png --gdi-only` both parse. An option missing its value is still reported as an error. After RunRender returns, DrawsEmfPlusByDefault() is back to its earlier value, including when the render fails.